Exporting a large batch of presentations from the command line is slow. The batch runs one row at a time, through a single presentation application and a single LibreOffice, so a machine with many cores sits mostly idle. I want a `--jobs N` option that exports N rows at once, with `--jobs 0` meaning one per processor and 1 staying the default. The outcome has to match a single run: the same statuses per row, one combined report file, one closing "Done." summary, and the same exit status. A bad value should be rejected the way other bad arguments are.

Today RunCommandLine parses the options, checks them, gathers the rows, picks the output folder, and then builds one ConsoleHost that works through every row in turn. The only way to split the work is `--shard K/N`, and that spreads rows across machines, not across the processors of one machine. A single presentation application and a single LibreOffice handle everything, so a run with many rows takes as long as all of them end to end.

The obvious idea is to run several ConsoleHosts on threads inside this one process. I'd rather not. The automation object, LibreOffice and the printer settings are each one per session, and ConsoleHost probably assumes it owns them. Separate child processes are cleaner, with each job getting its own presentation application, LibreOffice and printer values. So the parent hands the rows to a runner in a new ParallelExport unit, which I still have to write. It launches children with a hidden `--job` flag. Options get a `job` boolean for that flag, and it passes into ConsoleHost's options, because a child probably has to behave a little differently there, for example by leaving the overall summary to the parent. I still need to check ConsoleHost for this. The runner needs the rows, the job count, the resolved folder, the flags to pass on, the report path, the separator (NUL under `--null`, otherwise newline), and services.printersFile. That last one is a new field in CommandLineServices, which the terminal entry point fills from UserPrinters::defaultFile(). Only `--verbose` and the `--yes`/`--no` answer need passing on. The folder is already absolute, and the rows are already filtered and sharded.

For parsing, `--jobs` follows the same `value()` pattern as `--files-from`, so both `--jobs N` and `--jobs=N` work. An empty value means 1. Anything that fails toInt, or is negative, goes into problems with a message that says 0 means one per processor. That way it is reported together with the other argument errors, before any work starts. A value of 0 becomes qMax(1, QThread::idealThreadCount()), so that it is never less than 1. The split only happens when jobs > 1 and there is more than one row. With a single row, the plain path is just as fast and avoids the cost of a child process. The usage text gets a `--jobs N` entry next to `--report`.

There are some edge cases in the runner. The report has to be one file with one JSON line per row, not one file per child. The children's output has to reach out and err without tangling lines together. The exit status has to combine the children's results. "Done." should appear only once, which is probably why the child flag matters.

The test reruns the existing mixed folder with `--jobs 2 --report`. It then checks exit status 1, report rows "broken.pptx failed", "same.odp replaced", "sub/same.pptx written" and "sub/zlong.fodp written", that zlong.pdf still contains "Slide 200", and that "\nDone." appears once in the error output. While in that test file, I'll also unlink the file with the undecodable name, because the temporary folder cannot remove it.